When a script header carries a size after its quoted name (script "name" size ...), the size field read into the listing entry can come out garbled or wrong. The listing should reliably keep both the quoted name as the key and the exact size text.

In Scripts, the per-entry callback takes head as a string_view over entry.key. It then builds rest as a trimmed view into that same buffer, and afterwards overwrites entry.key with the quoted prefix. That assignment moves a temporary into entry.key, so the old buffer is released, and rest is left pointing at freed memory. The later check for "size " and the copy of the size text therefore read from memory the entry no longer owns. This is most likely to surface with names long enough that the string is stored on the heap.

I could instead reorder the code and pull the size field out before replacing the key. But that keeps a hidden ordering constraint that is easy to break again. Moving the key into a local std::string keeps the storage that rest points into alive for the whole callback, so the order stops mattering, and I add a comment on why. The no-closing-quote path keeps its behaviour: rest stays empty and the whole head becomes the key. A test should use a long quoted name followed by a size and check both the key and the size field exactly. It should also cover a header that has no closing quote.